Nothing in our tests opens the real Qt save dialog, so nobody checks that saving over an existing file asks first and leaves the file alone on "No". Tests should be able to answer that dialog: type a name, answer the replace question, and see what the dialog proposed and asked.

Today the test utilities header offers the print-queue helper and the skip macro, but nothing that touches a real QFileDialog. The recording file-dialog service returns canned names, so it can only show what a request carried, such as a flag like OverwritePrompt. It cannot show how the real dialog behaves. I want the dialog's own replace check to be what is tested. So I am declaring a helper that answers the next dialog that opens, plus a small struct recording what it saw: the proposed folder and file name, and any replace question, left empty when none was asked.

The helper must be armed before the dialog runs modally. It finds the dialog through the active modal widget on a short timer and gives up after a few seconds. It answers a nested QMessageBox with Yes or No, and it cancels the dialog if it is still open after accepting, as happens after a "No". The struct is captured by reference, so the header has to say it must outlive the dialog. If the file-name edit is missing, the helper rejects the dialog.

The tests should pin three cases against an existing file. Saving and refusing the replace returns nothing, but the question was asked. Saving and replacing returns the name. Opening returns the name without asking. In every case the proposed name matches the request and the file's contents stay intact.